When a send to a subscriber fails, the error report names the subscriber only by user name and stops at "Telegram API call failed." It gives no subscriber id and no reason from Telegram. The report should identify the subscriber by name and id, and it should end with Telegram's description of the failure, so that operators can tell a blocked user from a bad file.

The monthly-data fan-out currently reports each failed send through beta_send_reporter, which writes to the err stream. It uses beta_send_failed, which keeps only the short form of the send failure. The context therefore reads "subscriber jane." and Telegram's description ("Forbidden: USER_IS_BLOCKED") is lost. The daily-price command prints the same lossy shape. I am replacing the monthly-specific helper with a shared send_failure_reporter. It takes the command code and a context template with a "{}" slot filled by subscriber_name. That function gives "jane (12)", or the bare id when there is no user name.

The cause's description goes on its own line under the "`->" line. Because of that, the expected stderr in this monthly test gains the id in parentheses and the "Forbidden: USER_IS_BLOCKED" line. The tally line "Sent to 1 of 2 subscribers." stays the same. The test should pin down the id format, the no-username case, and that a cause without a Telegram description (such as a time-out) still renders its cause text.